Today, wiring a window to the platform by hand means listing every service in a fixed order. A scripted dialog and printed messages also have to be spliced next to the real Qt services. Every caller has to repeat this, and it breaks whenever a service is added, such as session/logout handling. One place should build the full set, and a caller should be able to replace just the services it cares about.

This file is a small offscreen program. It makes a QtPlatform, then builds a Platform by hand from qt.clipboard, the scripted dialog, the printed messages, qt.input, qt.browser and qt.files, and passes that to MainWindow. Platform now loses its constructor and gains a Session reference. MainWindow registers for logout through platform.session instead of connecting to qApp itself. So a hand-assembled Platform here would also have to find a session from somewhere. QtPlatform now keeps its concrete services private, so the qt.clipboard style of access goes away.

Instead I let QtPlatform take designated overrides for dialog and messages and hand out services(). That way the program still uses its ScriptedDialog and PrintedMessages, and everything else, session included, stays Qt's. This file then needs the FileDialog and MessageBox headers directly, because QtPlatform.h probably no longer pulls them in. The overrides must outlive qt, so they are declared before it, and window comes after qt. A check should confirm that the scripted dialog, not a real one, still answers the window's prompts.